Case-insensitive comparison of UTF-8 text is slow on its most common input. Most of what it compares is names of plain printable ASCII, yet every call converts both texts to UTF-16, upper-cases them and hands them to the ICU collator. Plain-ASCII comparisons should be much cheaper. The result must not change at all: the collator orders spaces, punctuation, digits and letters differently from byte order, and callers depend on that order. Text the cheap route cannot answer exactly must still get the full collator's answer, and errors must be reported as they are now.

Today `VRELUnicodeUTF8StrCaseCmp` checks its arguments and then calls the file-local `Compare`. `Compare` opens the process collator through `VRELUnicodeOpenCollator`, fills four `Units` buffers (the wide and upper-cased forms of both texts) and collates them. That is conversion, case mapping and a full ICU collation on every call, even for two short ASCII names. A plain ASCII case-insensitive byte compare would be fast, but it is wrong here, because the collator does not follow byte order across classes of characters.

My plan is to let the collator define the order once. On first use I sort the printable ASCII range from 0x20 up to, but not including, 0x7F, leaving out the lowercase letters. The sort uses `ucol_strcoll` on single characters, and each character gets a rank from 1 upward in that order. Lowercase letters then copy the rank of their uppercase letter, which folds case the same way upper-casing does. Any character the collator holds equal to a neighbour gets rank 0, and so do control bytes, DEL and everything at or above 0x80. Rank 0 means "not handled here", so the comparison falls back to ICU instead of guessing how ties, ignorables or multi-byte text collate. The table can live in a function-local static because the process keeps one collator and nothing changes the locale, and C++ initialises such statics once. If the collator cannot be opened, the cheap route returns false and the full path reports the error as before.

The cheap route depends on one assumption: each ranked character is a single non-ignorable collation element of its own. If that holds, two texts of ranked characters compare exactly as their rank sequences do, and a proper prefix sorts first. The prefix case falls out naturally, because the shorter text reads as 0 past its end and real ranks start at 1. I must not stop at the first difference. A control byte or a non-ASCII byte later in either text can change the collator's answer, so I walk to the end of both texts. If any byte has no rank, I give up and use the full path. Only then do I return the first difference I recorded. Whether the assumption really holds for the collator's settings is exactly what the test has to establish. I will not take it on trust.

Rather than keep two private comparisons in this file, I turn `Compare` into a named function in a namespace and put both functions in a small internal header, `unicode/case_compare.h`. Tests and the fuzzer can then check the cheap route against the full one directly. The C entry point tries the cheap route first and falls back to the full comparison. The error path keeps setting `VRELErrSet` and returning -2.

The test should compare the cheap and full answers on every pair drawn from three sets. The first is the empty string and every single byte from 1 to 0x7F. The second is every two-character name over a small alphabet that mixes space, punctuation, digits, letters of both cases and an ignorable control. The third is a few hundred seeded random printable names of up to eight characters. For every pair, the public entry point must also agree with the full collator. The test must also check that the table actually handles more than half of the pairs, so that a table which always falls back cannot pass unnoticed.

In the fuzz target I split the input in half and compare the halves in both orders and the first half against itself. The public entry point must return the full comparison's result, or -2 when the full comparison fails. That covers arbitrary bytes, including invalid UTF-8, on both routes.